Several rotation-track tests take their expected quaternions from the same helpers the evaluator uses, such as the axis-angle builder and the spun slerp. If one of those helpers is wrong, the test agrees with it and still passes. I want these expectations to be fixed numbers worked out independently from the setup and squad formulas. Two cases also have no coverage at all: squad through a key whose controls differ from its rotation, and two keys sharing a frame. Both should be covered so that regressions in rotation playback are actually caught.

Right now the full-tension test in SetupRotation checks middle->controlA and controlB against QuatFromAxisAngle(0.5, z) and QuatFromAxisAngle(1.5, z). The RotationSpins test builds its expected value by calling SlerpSpin twice and then once more for the squad blend, choosing a spins count of plus or minus one from the sign of the parameter. Both expectations run through the same code that EvalRotation and SetupRotation depend on. A sign error or a half-angle slip in either helper would show up identically on both sides of the comparison. That makes these tests circular. They show that the evaluator is consistent with itself, not that it is correct.

My fix is to write literal quaternions worked out in double precision straight from the formulas. For the tension case, 0.5 about z is (cos 0.25, 0, 0, sin 0.25), about 0.9689124 and 0.2474040, and 1.5 about z is (cos 0.75, 0, 0, sin 0.75). I'll put the angle in a comment next to each value so a reader can still see what it means. I could have kept QuatFromAxisAngle and tested that helper separately instead. That would still leave the composite slerp and squad expectations tied to the code under test, so literals are the more direct fix.

For RotationSpins, both keys sit on the z axis and their controls equal their rotations. That means squad reduces to the spun slerp itself, and the expected value at t = 0.3 follows from the running angle alone. It depends only on the sign of the parameter, so I'll use one literal for the positive sign and another for the negative. The local spins variable is then unused and goes away. While I'm here I'll also assert the x and y components. The test currently checks only w and z, so a stray off-axis component would go unnoticed. The later comparison against the unspun result still calls SlerpSpin with zero spins. That part only needs to show the spun answer differs from the unspun one, so it can stay as it is.

For coverage, I'll add a squad test over three keys: 0 about z, 1.0 about z, and 0.5 about x. Because the axes change, the middle key's controls differ from its rotation. I'll pin both controlA and controlB of the middle key, which with default tension come out equal. Then I'll check interpolated values at frames 3 and 15, one in each segment, using a SCOPED_TRACE with the frame number so a failure says which frame broke.

The second new case is two keys on frame 0. That segment has zero length, so it should count as already finished, with playback continuing from the second key. I'll evaluate at frame 0 and expect the second key's rotation, 0.6 about z plus the earlier 0.4, which is 1.0 about z. I'll also check frame 5, halfway to the 2.0 about z at frame 10. There slerp gives exactly 1.5 about z, while squad bends away from that because of the second key's controls. I'll run both with slerp false and true, traced by mode. This also checks that a zero-length segment causes no division trouble and no NaN.

The tolerances stay with ExpectQuatNear and kTolerance as they are. Since the expected values are rounded to six or seven digits, they need to sit comfortably inside that tolerance. I should check that EvalRotation returns the same hemisphere as my worked values and not the negated quaternion. ExpectQuatNear probably compares components directly rather than up to sign.